In the instance-copy code of pak_InstanceCreate, the per-polygon loop that remaps vertex pointers into the copied geometry is a dense one-liner that is hard to read. Make it readable and state its intent, with no change in behaviour.

When pak_InstanceCreate builds an instance, it copies each sub-object's geometry. It memcpy's the vertex array from sg into g, then copies each polygon by value. The copied polygons still point at the source vertices, so for each of the three vertex slots the code takes the offset from sg->vertices and re-bases it on g->vertices. All of that logic sits on one long line with a nested for, and nothing says why the arithmetic is there.

I leave the arithmetic exactly as it is. I split the inner loop body onto its own line and add a short comment saying the polygons reference the same vertices, now in the copy. I could pull this out into a helper, but that seems heavier than a single rebase calls for. This is purely cosmetic, so nothing else needs to change, and I don't see a new test to add. Any existing check that an instance's polygon vertices fall inside its own vertex array should still pass unchanged.